Today, if anything inside one of the plug-in's commands throws (a dialog, a web link, the menu loader, the update check), the exception runs straight out of the command handler into the host application. Several dialog helpers even catch only to restore the resource handle and then rethrow. The result can be a crash or an unstable session instead of a reported error. Every registered command should instead stop at its own boundary: a failure ends that command cleanly, the module's resource handle is always restored, and the host session keeps running.

Right now each command handler in CTallyverApp calls its body directly: insertFieldsToDrawings, multiCellFieldsCommand, showAboutBox, openBuyPage(TvProduct::kWord), loadProductMenu and so on. Nothing catches at that level. The dialog helpers, such as showAboutBox, showLiveUpdate, showDefineObjectDialog, showDemoDialog and showWorkbooksManager, wrap DoModal in a try block whose catch(...) calls popModuleResource and rethrows. That keeps the resource stack balanced, but the exception still leaves the command and reaches the host, which is the actual fault. Other places, like the Formula page's field-code dialog and the option page's Create, call pushModuleResource and popModuleResource with no protection at all, so a throw there leaves the handle pushed.

I see two separate concerns and want to handle them separately. The first is keeping the resource handle balanced. A scoped object that pushes in its constructor and pops in its destructor does this much better than matched free calls. So CModuleResources replaces pushModuleResource and popModuleResource everywhere, and the two free functions, along with their declarations in the app header, go away from this file. The second concern is that no exception may leave a command. That belongs at one edge, not scattered through every helper. Each handler therefore passes its body to runCommand, which I pick up through HostMessages.h. I could add try/catch to each helper, as the dialog helpers half do now, but that repeats the same catch many times and still misses bodies that aren't dialogs, like openWebSite or loadProductMenu. One wrapper per command covers all of them evenly. I also leave a comment above the handlers saying that runCommand is the edge.

Bodies that take arguments become capture-less lambdas, for example the calls with TvProduct::kWord and openFileBesideModule(TvProduct::kHelpFile). The others pass as plain function names. The conditional handlers keep their existing shape. Under TALLYVER_R16 the Test and Field commands wrap their bodies, and outside it the insertion, define-object and workbooks commands do. The empty R16 stubs stay empty, since there is nothing to wrap. The Demo command wraps showDemoDialog or openDemoPage depending on the release.

Inside the helpers there are some ordering details. In showWorkbooksManager the resource scope has to close before ads_regen runs, so the dialog sits in its own block and only the changed flag escapes it. The Formula page's ACAD_FIELD path needs the same treatment: copy the field code out inside the scope, then convert it after the handle has been popped. In the option page's Create I now check GetStyle() & WS_POPUP on the created window to decide whether to reparent it as a child, instead of relying on a constructor flag. The constructor loses the popupTemplate parameter, so its callers still need a look.

Other changes have to follow. Every file that included TallyverApp.h only for the push/pop pair should include ModuleResources.h instead, and no caller of the removed functions can remain, or the build breaks. I also need to confirm that runCommand accepts both function pointers and lambdas, and find out what it does with a caught exception. It probably reports it through the host's message output, but I should verify that rather than assume it.

A test should check that when a command body throws, the handler returns normally and the exception does not reach the caller. It should also check that the module resource handle is popped whether a scoped dialog returns or throws. The workbooks manager should run regen only after the scope ends and only when the dialog reports a change. An option page built from a pop-up template should end up as a child window without WS_POPUP or WS_THICKFRAME.